Hash digests in a file list follow the program-wide ShowHashesInUpperCase setting instead of that list's own option. Each list should show its MD5, SHA-1 and CRC-32 in the letter case its own options ask for, in cells and in sorting alike.

Right now hexText and crcText read appOptions().showHashesInUpperCase at the moment of each call. The casing therefore comes from global state, not from the list doing the drawing. A list with its own options cannot set the case for itself. The tests can only check upper case by flipping the global inside a scoped UpperCase helper and restoring it afterwards.

I'll make the case an explicit bool parameter on both formatters. The alternative the code suggests, swapping the global around each call the way that helper does, is fragile, and it still ties every list to one setting. FileItem::getColumnText stays the override and returns lower case. A new columnText takes the flag, and FileList::cellText passes options.showHashesInUpperCase. Sorting by cell text probably goes through cellText too, but I need to check that. Other callers of hexText or crcText, such as the reports and the copy commands, also need the new argument. The tests should check both cases directly without touching the global. A list test should set the list's option opposite to the global one and confirm that the list's option wins.